Calipers with dashed lines are costly to draw. Every dash becomes its own scene graph node, so a long dashed line turns into many small nodes. Dragging changes how many dashes there are, and the caliper's nodes then get torn down and rebuilt. Each dashed run should instead draw as a single piece, and what the calipers visibly cover, including the window's drawn shape, should stay exactly the same.

Today `CaliperScene::refresh` rebuilds the sprites but passes all of `shown.shape.lines` on as plain lines. `updatePaintNode` hands `&shown.shape.lines` to the drawing, and the root node makes one node per rectangle. `pushDrawnShape` also adds every line rectangle to the drawn region. The dashed runs, given as begin/end index pairs in `shown.shape.dashed`, are just stretches of tiny rectangles inside that list. A shape with many dashes therefore means many nodes. Any change in the dash count changes the line count, and a count change rebuilds the caliper's nodes. I split the lines as I go. Everything between dashed runs goes into a new `shown.solid` list, and each run becomes one sprite from the sprite cache's new `dashes`. The cache keys that sprite on its pattern, so repeated lengths reuse one raster. The paint node and `pushDrawnShape` then read `solid`, and each sprite's `covered` rectangles still put the dash pieces into the window shape. The root node draws lines as image nodes stretching a one-pixel texture of the colour, so lines and sprites are probably handled alike by the renderer.

The split depends on the ranges being sorted, non-overlapping and in bounds. I think the shape builder guarantees that, but it still needs a look. `mid` copes with empty gaps and with a trailing or missing solid tail. A test should pin down three things. A shape with one dashed run in the middle yields solid lines equal to everything outside the run and exactly one extra sprite. The drawn region stays the same as the union of all the original rectangles. A shape with no dashes keeps all its lines solid.